The fake service the engine tests run against cannot yet act out several situations we need to cover. It cannot answer a request with an oversized or endless body and report how much the client actually read, so bounded body reading cannot be checked against it. A browser cannot finish a Steam sign-in by visiting a page. Pending sign-ins cannot be lost the way they are when the service restarts. And it always advertises a newer launcher than the one running. We want all of these controllable from tests, so that sign-in, update and oversized-response behaviour can be tested end to end.

Today every route goes through the `route` wrapper in `FakeService::start`. The wrapper counts hits, applies injected failures and delays, runs the handler, and can then cut the body short through `truncations`. There is nothing that makes a path answer with more data than a client should accept. The launcher-latest handler hard-codes version "1.9.9" unless a document overrides it, so the engine always sees an update waiting. Steam sign-ins live in `sessions`, keyed by id with a null account while pending, and only `complete_steam_login` can fill them, which it does for all of them at once.

For oversized bodies I am adding `flood_path(path, bytes, announce_length)`. After the handler has run, the wrapper asks a private `flood` helper whether the path is flooded. If it is, the helper replaces the body with a content provider and the wrapper returns straight away, so truncation never touches it. The provider writes 64 KiB blocks of a JSON array that never closes, until it reaches the planned byte count or the client stops reading. With `announce_length` set it uses `set_content_provider` with that size. Otherwise it uses the chunked provider. Both cases matter because a client can bound a body by the announced length or only while reading chunks, and the engine has to handle either. Sending until the client quits and counting the bytes is more honest than a fixed large body: a test can assert that the server sent only a little more than the client's limit, not merely that the client failed.

For the counting, each flooded request gets a fresh `shared_ptr<std::atomic<uint64_t>>` in `flood_sent`. The provider runs on a server thread after the mutex has been released, and it can outlive the handler, so it needs its own counter object and not a map entry behind the lock. `flood_bytes_sent` reads the counter of the latest request. Because the counter starts again at zero on every request, a retry does not add to an earlier attempt.

For sign-in I am adding `GET /signin/<session>` and plain `GET /signin`. With a session id, visiting the page fills that pending session with a fixed demo account, `kDemoSteamId` and `kDemoName`. Without an id, it fills every pending one, which helps a demo on a machine without a browser. Sessions that already have an account are left alone. An unknown id gets a 404 page. The page texts are fixed strings built by `sign_in_page`, and nothing from the request is echoed into the HTML. Both routes go through `route`, so hits and injected faults still apply to them. `forget_pending_steam_logins` removes sessions whose account is still null, the way a restarted service would forget them, so the engine's handling of a vanished session can be tested.

For updates, the version moves into `Impl::launcher_version`. Its default is "1.9.8", which the header describes as the launcher's own version, so nothing newer is offered by default. `publish_launcher` changes that version. A `documents` override still takes precedence, as before. The header also needs a forward declaration of `httplib::Response` for the private helper, and `<cstdint>`.

Tests should pin down several things. A flooded path, both announced and chunked, makes the client fail and leaves `flood_bytes_sent` close to the client's limit. Visiting `/signin/<id>` completes exactly that session with the demo account. An unknown id gets a 404. Forgotten sessions can no longer be completed. And the engine offers no update until a newer version is published.